The labels window and its print path mix two naming languages. The helpers that we wrote ourselves (painting a sheet cell, marking grid rows, checking whether a row is marked, binding the grid when the client search finds rows, the print-drawing type and the function that paints it onto a printer or PDF) carry Spanish names. Most other program-written code is moving to English names. Rename these helpers and the public accessors that tests and the screenshot tool call, so the code reads the same throughout. Printing and selection behaviour must not change.

Right now the labels form defines several of its own helpers with Spanish names. `pintarCelda` recolours one of the sixteen sheet cells. `marcar` sets or clears the selection colour of the current grid cell. `filaMarcada` tells whether a row is marked. `enlazarSiHayClientes` binds the grid once the client recordset has rows. The header also declares a `Dibujo` struct whose `pintar` member is the callback that draws every page, and a free function `pintarDibujo` that pulls that struct out of a Print prompt's `extra["dibujo"]` and paints it on a `QPagedPaintDevice`. The form-event and control names, such as `MarcarFila`, `SeleccionarFila`, `Label1_Click`, `CmdImprimir_Click` and `Shape1`, follow the form's controls, so I leave them alone. The helpers are our own vocabulary, and the rest of the codebase is moving those to English. For example, `frmInfExternos` is getting `goToPage`, `find`, `showPage`, `print` and `exportPdf`, and the module registration becomes `app::registerModules`.

So this is a rename with no behaviour change. `Dibujo` becomes `Drawing` and its member becomes `paint`. `pintarDibujo` becomes `paintDrawing`. `pintarCelda` becomes `paintCell`, `marcar` becomes `mark`, `filaMarcada` becomes `rowMarked`, and `enlazarSiHayClientes` becomes `bindIfThereAreClients`. The inline accessor `posicionEtiqueta` becomes `labelPosition`. I considered also renaming parameters and locals like `dibujo`, `pintor`, `dispositivo`, `Fila` and `marcada`. I'm leaving them for now. They don't appear in any interface, and sweeping them would bury the meaningful renames in noise.

One thing must not move: the prompt key string `"dibujo"`. It is data, not an identifier. It is the contract between `CmdImprimir_Click`, which stores the drawing, and whatever modal handler reads it back. Renaming the key on one side only would quietly make `paintDrawing` return false. Keeping it makes the change safe even if some handler elsewhere still looks it up by that literal.

The metatype needs care. `Q_DECLARE_METATYPE` has to name the new struct. The check `v.metaType() != QMetaType::fromType<...>()` and the `v.value<...>()` extraction must use the same type as the producer in `CmdImprimir_Click`. Otherwise the comparison fails at runtime, not at compile time. Because the producer and consumer both live in this file and share the header declaration, renaming the struct everywhere keeps them consistent. The header comment above the struct still says whoever prints "calls pintar once". I should reword it to the new member name so it doesn't mislead.

Callers outside the form also have to follow. The test suite calls `filaMarcada` in its helper that collects marked rows, `pintarDibujo` in the PDF-writing modal handler, and `posicionEtiqueta` in two assertions. The screenshot-walking tool calls `pintarDibujo` when it renders the labels page to PDF. All of these switch to the new names. Those files are also picking up the `application.h` and `app.h` header renames that land alongside this. I should grep the rest of the project for any leftover use of the old names, especially other print handlers that might paint prompts carrying a drawing.

For testing, nothing new is needed. The existing label tests already cover what matters. They check that the first cell starts highlighted and `labelPosition()` reports 1. Clicking cell 5 then printing leaves the position at 5. Printed pages read back through a PDF produced by `paintDrawing` still contain the expected labels. The set of marked rows returned via `rowMarked` also still matches selection. If those pass unchanged apart from the identifiers, the rename preserved behaviour, including the empty-selection case where no drawing is sent.